The ADIF command and the path answer each carry their own copy of the rule that turns an azimuth or distance into text: tenths on the ellipsoid, otherwise the window's form. The two copies can drift apart. Both should format results the same way, with one rule kept in one place.

Right now the ADIF file keeps a local Format(value, tenths) in its anonymous namespace. It returns Shown(value) when tenths is off and otherwise a "%.1f" snprintf into a 32-byte buffer. AnswerPath has a lambda doing the same thing. It also applies the miles rule there: distance in miles always goes through Shown, even on the ellipsoid. I'll move the shared logic into one function, ShownResult(value, ellipsoid), declared beside PathResult and defined next to ComputePath. Both callers then use it. AnswerPath passes o.ellipsoid && !o.miles for distance, so it behaves as before.

A separate shared helper fits better than having ADIF call the path code. ADIF needs the strings, not a printed answer. ADIF calls ComputePath with miles false, so it passes o.ellipsoid directly. Tests should check that each caller's output is unchanged: tenths on the ellipsoid, Shown otherwise, and miles distances never forced to tenths.